The program window has a fixed size, and its drawing and controls follow only the device pixel ratio. Users want to enlarge the window and have the picture and controls zoom with it. The tests still turn twips into pixels through a static helper on the canvas, which cannot know about the zoom.

The test helper axisCrossings finds the axis row and the column and row bounds by calling the static Canvas::logicalPixel on twip values. The window is becoming resizable, with a zoom on top of the device ratio, and the canvas is moving to setScale(ratio, zoom). A static twip-to-pixel function tied to the canvas no longer fits that. The tests mean the logical, unzoomed mapping, so I plan to ask a default-constructed TwipScale for the pixel and keep the same twip values: 1700, 500, 5500, 1480 and 1920.

The other tests, barTop with its expected tops and the aperture openings test, need the same swap, and the float overload has to stay. A test should pin down that TwipScale().pixel returns exactly what logicalPixel returned before, so the crossing counts do not move. Whether a default TwipScale really means zoom 1 and ratio 1 still needs a look.